Building a JSON Pointer for a generic node with `appendJsonPointer` costs more than it should. It walks the parent chain twice, scans every object key twice, and writes each key one character at a time, even when the key needs no escaping. This shows up when many pointers are built, for example while reporting errors over large documents with long keys or deep nesting. I want this to be cheaper, and the appended text must stay exactly the same, including the `~0` and `~1` escapes, array indices, any prefix text held by the top node, and whatever is already in the output string.

Today `appendJsonPointer` makes two passes. The first pass climbs from this node through `placedInParent_` links until it reaches a node holding its own text. On the way it adds up the length: for an object member, one for the slash plus the key size plus one for each `~` or `/`; for an array element, one for the slash plus the digit count of `slot_`. It then resizes `out`, copies the top node's `pointerText_` (whose length is that node's `slot_`), and climbs a second time, writing every step backwards from the end of the buffer. The backward write forces the key to be emitted byte by byte in reverse, and each key gets scanned twice, once to count escapes and once to write it.

I want a single climb that records each step together with its key's escape count. The write can then run forward from the top, and forward order lets a key with no escapes, the usual case, go out as one bulk copy. Only keys that actually contain `~` or `/` need the per-character loop. Array indices are produced least significant digit first, so I collect them in a small local buffer and reverse them. A `uint32_t` has at most 10 decimal digits, so a 10-byte buffer is enough. I could keep the two-pass shape and just memcpy the keys backwards, but then the escape count would still be computed twice and the escaped case would stay awkward. Recording the steps costs little and removes the second climb.

Recording steps needs storage sized to the depth. Allocating on every call would cancel the gain, so I keep a fixed array of 48 steps on the stack and only switch to a `std::vector` when the chain is deeper than that. At the moment of the switch I copy the shallow entries across, and from then on I read from whichever store is in use. The boundary between exactly 48 and 49 steps is where an off-by-one would hide.

The other edge cases: a top node with `slot_` zero, which gets no prefix copy; an empty key, which has zero escapes, copies nothing and still needs its slash; keys that mix `~` and `/`; index 0; and `UINT32_MAX`. The output must still append after the existing contents of `out` and not overwrite them. The body now uses `std::copy_n`, `std::size` and `std::vector`, so the file's includes probably need `<algorithm>`, `<iterator>` and `<vector>` if they do not already come in. I should check that.

The tests should compare the result against the known pointer strings. The cases I need are nested objects and arrays, keys with each escape character, an empty key, the index extremes, a top node with and without prefix text, and chains of 48 and 49 steps and well beyond, each appended to a non-empty `out`. Those tests pin down that the output matches what the current code produces.